The config-parsing sources are wrapped inconsistently. Some lines run past the project's column limit, and others are broken by hand where the formatter would join or split them differently. I want the files to match the formatter's output so that future diffs show only real edits.

In this file, Fields::Has is spread over three lines even though its body fits on one line within the width the formatter allows. The whole-number check in WholeValue is wrapped after the second && with its continuation aligned under the first operand. Neither is what the formatter produces. Other parsing code nearby has lines that run past the limit, such as the loop in AnsweredValueNames and the profile line in AddSimMonitors. It also has FieldError throws whose arguments are hand-aligned in a way the formatter would lay out differently. The fix is to run the formatter over these files rather than hand-edit individual lines, because hand edits would drift again.

This must stay a whitespace-only change. Has still requires a member that is not null. WholeValue's condition keeps the same operands in the same order, and the error text is unchanged. No test needs to change. The existing parser tests should still pass, and a formatter check with no changes confirms the result.